The explanation popup, the main window and the command line each explain text and search meanings by going straight to the loaded dictionary. The indexes for explaining and searching should come with the dictionary snapshot, built once per snapshot and shared, rather than sitting inside the dictionary itself.

ExplanationRows holds a shared_ptr to a LoadedDictionary and calls dictionary_->explain on every explain(). The explain and search operations are moving onto a SearchableDictionary that wraps the snapshot together with its finder, so the popup has to hold one of those. I make searchable_ a by-value member built from the incoming shared_ptr. dictionary_ becomes a plain pointer into searchable_.dictionary(). Because a member's initializer runs in declaration order, searchable_ has to be declared before dictionary_ in the header, and that is the order I use. explain() then calls searchable_.explain. The dictionary() accessor reads through searchable_ as well.

The same swap is needed elsewhere. frmMain rebuilds a shared SearchableDictionary in showDictionary, so the old indexes are dropped along with the old rows. The command-line Commands takes the shared_ptr. The tests build the wrapper before calling rankedSearch. A test should check that the popup's rows still match the first appearances of what explain finds.